When blanked macros leave ": ::" in a statement, one normalising pass turns it into " :::" and leaves a space before the "::". Statement normalisation skips the second pass in that case, so its output differs from the multi-pass reference and can cut off a following "class", "inline" or label. Both "::" patterns should be handled alike.

Today NormalizeStatementText runs NormalizeSpacing a second time only when the text still holds ":: ". Its comment assumes no space can be left before a "::". That is wrong: ": ::" normalises to " :::", and the next pass changes it again. SplitParameters already guards against both cases. It looks for a "::" and then calls StaysNormalized, which scans for a tab, two spaces, " ::" and ":: ". After NormalizeSpacing the first two checks can never fire, since a normalised text has no tab and no run of spaces. So that check reduces to looking for " ::" or ":: ".

Rather than patching one place, I will put that two-pattern test in a single inline helper in the shared header, next to NormalizeSpacing, and document why a space beside a "::" can survive. Both callers will use it. StaysNormalized then goes away, and SplitParameters behaves the same as before. The equivalence test for macros blanked beside scope operators should gain a line where ": ::" is produced, such as "struct inline EXPORT :EXPORT::::". That pins down that the statement path now matches the reference passes.